The main window shows the age group's reference values with no regard for the user's locale. The requirements window and the main window's sums do use the locale's decimal separator. The reference values should use it too, so that both windows look the same. Also, a food just entered should be kept so that the day can be recovered after a crash.

ShowActiveReference fills the TaBedLabel fields from ReferenceValueTexts(m_requirements.active), and that call takes no locale. The requirements window now formats each value with ReferenceValueText and its locale, and reads input with ParseReferenceValue instead of ParseWholeNumber. So the values probably need not be whole numbers any more. A value with a fraction could then show a point here and a comma there. I am passing m_context.locale into ReferenceValueTexts so the main window's labels match the sums and the requirements window. That means the helper's signature changes, and every other caller needs a look. The TNaewBedarfForm constructor now also takes a locale, so wherever the main window builds it should probably pass m_context.locale as well.

main now calls OfferSessionRecovery after the window is shown. For the day to be recoverable, EnterFood calls keepSession once the balance is recomputed and the input line is back. A test should pin down that the labels use a comma under a German locale. Another should check that an entered food is kept.